The tests overlap in a confusing way. The CLI export test, where "rooms" is a file, doesn't check that no output file is written. The library test repeats that same case, and the CLI text test pins exact bytes that the area comparison already covers. Each scenario should be covered once, in the right place.

Right now the CLI test UnwritableRoomsDirectoryFailsWithExitThree checks the exit code, the error message naming out/rooms, the missing "Export done.", and that the blocking file's contents are untouched. It never checks that the run stopped before writing anything. Meanwhile the ExportRun test DirectoriesThatCannotBeMadeEndTheRunBeforeAnyFile builds its own rooms-is-a-file setup and asserts forest.h is absent. So the same case is covered twice, in two layers. I'll move the "no forest.h" check into the CLI test, since that test already owns the scenario. The library test then covers only the missing-parent case, and a comment there will point to the CLI test.

In CliText, the rfind check on the literal header prefix duplicates the full comparison against AreaText(area). It also ties the test to exact bytes such as the CRLF separators. I'll drop it and keep the whole-text equality.